The comparison-with-device dialog opens at a fixed narrow width. Long values get cut off, and the list may not fit the screen. It should open as large as its list, staying within the screen. "Gerät übernehmen" should be unusable when there are no differences, because there is nothing to take over.

Today CompareDialog gives its table a minimum width of 520 and otherwise takes whatever size Qt chooses. So the columns can be truncated, or the window can open wider or taller than a small screen allows. The take button is also enabled even when the dialog only shows "Keine Unterschiede". I'll let the table adjust to its contents so that the dialog's sizeHint covers every row and column. Then in an overridden showEvent I resize to that hint. The size is widened so the bold title fits, then bounded by the available geometry of the parent's screen, less some room for the window frame. I size in showEvent and not in the constructor because the screen is only reliably known at that point. Beyond the bound, the table scrolls.

I also disable take when the list is empty and update the header comment to match. A test should check three things. First, the take button is enabled when there are differences and disabled when there are none. Second, the open dialog fits within the screen. Third, on the test screen the table has no scroll range either way, so the list shows whole.